A port setting written as a number too big for an int, such as 4295014714, can end up as a wrapped, seemingly valid port that the WebSocket server then listens on. Such a value should be treated like any other non-integer text: use the default port.

Today initWebSocketServer reads the port with QVariant::toInt. For a string holding a value beyond int, that conversion probably goes through a 64-bit number and then truncates, rather than failing. So 4295014714 can turn into an unrelated port, and the server listens there. Only 0 means "use defaultPort", and values between 1 and 65535 pass. Text like "auto" already reads as 0 and falls back silently, so numbers outside int should do the same.

I'll add a small portSetting helper. It reads the value with toLongLong and checks ok. It returns 0 when the read fails or the result lies outside int's min and max, and otherwise returns the int. I'm not adding a special range message. Values that fit an int but fall outside 1 to 65535, like 65536 or -1, still reach the existing out-of-range branch and get logged. The portOutOfRange test should add rows for 4295014714 and 99999999999. Each should expect the default port, no "out of range" log line, and the stored setting left as written.